Drawing a page is slow. The checked arithmetic that VB-style drawing code runs hundreds of thousands of times per page goes through out-of-line runtime calls. This covers CInt rounding with its Integer range check, the Single range check, Single division with its divide-by-zero checks, and the Integer range check. Digit extraction for number formatting also builds and parses temporary strings on every call. The passing case should cost little more than a compare. Behaviour must stay identical: the same rounding (half to even), the same error 6 and 11 raises, and the same digits and exponents.

Today CIntRange, checkInt, checkSingle and DivS are defined in the runtime source file, together with the file-local roundHalfEven. Every call from drawing code crosses a function-call boundary, even when the value is fine and nothing is raised. digitsOf formats the value with std::to_chars into a stack buffer. It then copies that buffer into a std::string, finds 'e', takes a substr for the mantissa and another for the exponent, and calls std::stoi. That is several heap allocations per number formatted.

I plan to move the hot checks into the header as inline functions. That way the compiler can fold the in-range path into the caller, and only the raising path leaves it. roundHalfEven moves into detail in the header, because CIntRange needs it there. The source file keeps using it through a using-declaration, so CLngRange and IntDiv/Mod still round the same way. DivS is the one place where I split the work. The b == 0 test stays inline. The raise decision goes into an out-of-line [[noreturn]] detail::raiseDivisionByZero(float). It raises Overflow for 0/0 and NaN/0, and DivisionByZero otherwise, exactly as before. This keeps the error machinery out of every call site. I would rather not make all of the runtime header-only. Div and the Long helpers are not on this path, and CLngRange stays out of line.

For digitsOf I'll walk the buffer directly. std::find locates 'e', and the characters before it, minus the point, become the digits. std::from_chars does not accept a leading '+', which std::stoi did, so I have to skip an explicit '+' after the 'e' before parsing. A negative exponent still parses because from_chars takes '-'. I also guard against 'e' being the last character. Trailing zeros are trimmed as before. The header needs <cmath> and <limits> for the inline bodies, and the source file needs <algorithm> for std::find.

Edge cases include exact halves: 2.5 must become 2 and 3.5 must become 4, whatever the FP rounding mode. The limits -32768 and 32767 must pass while 32767.5 overflows, because it rounds to 32768. NaN fails the range comparisons and must raise. For checkSingle, infinity and values just beyond FLT_MAX must raise 6. For DivS, 0/0 and NaN/0 must raise 6 and 1/0 must raise 11. Callers of CIntRange and the others should need no changes, since the names and signatures stay the same. The declarations just move further down the header. They probably still need a rebuild.

Tests should pin these points down: half-to-even results and the Integer boundaries for CIntRange, the three DivS error cases, and checkSingle on NaN and on overflow. digitsOf should be checked on values with positive and negative exponents, such as 1e+20, 1.5e-7 and 123. They should give the same digits and exponent as before, including single-precision inputs, and for 0 the digits should be trimmed to empty.